Rendering a General MIDI song with one sound font is awkward today. The only way to fill the parts is to repeat `--part N=FILE` for each channel the song uses, up to sixteen times, and a song that never sends a program change does not reliably start each channel on a sensible sound. I want a single `--gm FILE` option for `render`. It should make every channel play from that one font, start each channel on program 1 with channel 10 on drums, and let the song's own program changes take over. A missing font should fail with an error that names the file.

Right now `renderCommand` loads the bank, applies the quality setting, and calls `loadParts` with whatever `--part` choices `parseRenderOptions` collected. It then dispatches `effMainsChanged` and starts rendering. Each `--part` is a separate load into a separate part, so covering a General MIDI song means naming the same font up to sixteen times. Nothing sets a starting program on the channels, so each one begins wherever the part's loaded preset leaves it. The option list, `optionTakesValue` and the usage text all need the new flag, and `RenderOptions` gets a `gm` string to hold the path.

I don't want sixteen loads of the same file. The engine has `linkPart`, so I load the font once, whole (preset index -1), into part 0. I do that by building a throwaway `RenderOptions` with that one choice and passing it through the existing `loadParts`. That reuses its error reporting, so a missing file fails with the same kind of message as a bad `--part`. Then I link parts 1 through `kMidiParts - 1` to part 0. The user's own `--part` choices are applied after this, so an explicit part can still replace a linked one. The load time measured afterwards also includes the font.

For the starting sounds, I send a program change to program 0 (shown to users as 1) on all sixteen channels. This goes out through `effProcessEvents` after `effMainsChanged` and before the song's first block. Then each part picks its preset by its usual rules, including the drum kit on channel 10, until the song sends its own changes. The events are zero-initialised `VstMidiEvent`s with `byteSize` 24 and status `0xC0 | channel`, so the program byte stays 0. The list goes into a local struct laid out like `VstEvents` but with room for sixteen pointers. I still need to check that the plugin handles events dispatched before the first process call and doesn't drop them.

A test should use a real General MIDI font and skip if it isn't installed. It should render a short song with a piano note on channel 1 and a later snare on channel 10, then check that both time windows have a clear peak. That shows channel 1 got a melodic sound and channel 10 got the drum kit without any program change in the song. It should also check that `--gm` with a missing file exits non-zero and that the error mentions the file's name.